A stand-alone check box keeps whatever height its caller gives it. So in forms its mark and caption sit too low or get clipped, and a caption that wraps onto several lines never gets the room it needs. Non-inplace check boxes should size their height to fit the mark and the caption, wrapped to the width they are given, while the width stays the caller's. Turning AutoSize off should keep the height that was asked for.

To make the height follow the content, the box can measure itself through the view data's MeasureEditorSize, passing a width limit taken from its text rect. However, MeasureOverflowSize ignores limits.Width completely. It always measures the caption in a rect 0x7FFFFFF wide, so a multi-line caption never wraps and the measured height stays one line. I'll use limits.Width when it is non-negative and keep the huge width otherwise, so unlimited callers behave as before. The disabled caption is drawn embossed, offset by a pixel, when the box is neither native-styled nor skinned. In that case I shrink the width by one, clamped at zero, so measuring wraps the same way painting does.

On the control side, the box needs a CanAutoSize that sets the height only for alNone, alTop or alBottom. SetBounds must call it when AutoSize is on. AdjustSize should run after text, property and style changes, and TcxCheckBox should turn AutoSize on when it is not inplace. A condition-box helper re-centres the box in its row. The test should pin down that the height is at least the mark plus 4 and the text height, that it ignores the requested height, that the width is kept, that a wrapped caption at width 80 gets two lines' height, and that AutoSize off keeps the height of 40.